Two startup failures are handled badly. If the desktop sync link's socket exists but its listener never accepts and its queue is full, the start can block for ever on the connect page instead of reaching the connection error screen. If the single-instance lock file cannot be opened, for example because a folder sits at its path, the start should stop at once: a non-zero exit, exactly one line of explanation on stderr, and no page shown. Both outcomes need tests so the wizard never hangs or half-starts in these cases.

Today the program start tests get "nothing linked" by calling rapi::InstallRemoteApi(nullptr), so the remote API is a process-wide slot that the connect page reads. That only covers a link that is absent. It never covers a socket that exists and will not answer. The wiring side is moving to a remote session built once from the prefix's socket and handed to the wizard as part of WizardOperations, next to settings, images, device and bootLink. That means the tests can build the operations themselves instead of installing a global. The existing "nothing linked" test then needs no setup line at all, because UnlinkedOperations already has no link. I keep its check that the connection error comes at least 2990 ms after the connect page opens.

The hang comes from connecting to a Unix socket whose listener has a full backlog. A blocking connect on such a socket can wait without limit, so the connect page would never give up. The socket client probably has to connect without blocking and use a deadline, then treat a timeout like "no link". That is how the wizard falls through to kScreenConnectionError. I still need to check where SocketRemoteApi connects and whether other calls on it can also block without a limit.

To reproduce the hang I bind a real listener at PrefixDir()/"rapi.sock" with listen backlog 0 and never accept. Then I open non-blocking sockets and connect them until a connect fails, and assert that errno is EAGAIN. That proves the queue is full and not that some other error happened. I build a SocketRemoteApi on that path and a device::RemoteSession over it, and copy the unlinked operations with only the remote session swapped in. RunProgram must return 0. The log must read welcome, prepare, connect, wait box shown, wait box closed, then the connection error screen. The test has no timer of its own; if the start blocked, the test would simply never finish. All the sockets are closed at the end so no descriptor stays open for later tests.

For the lock, I make InstanceLockPath() a directory so the open fails in a way that does not depend on permissions. I capture stderr and expect Run() to return non-zero. I count newlines and require exactly one, so the message is a single line and not a repeated or multi-line dump; the captured text goes in the failure message. The host log must be empty, because no text table load or page may happen before the lock is settled. This sits next to the existing second-start test, which already requires no pages, no text loads and no settings reads.

The edge cases I watch for: sun_path has limited length, so the path is copied with strncpy and room is left for the terminator. The do/while loop needs at least one queued connect to succeed or fail cleanly. On Linux a zero backlog still lets one connect through before EAGAIN, and the loop handles that.

Other things have to move too. The test file now needs the socket headers, <algorithm> for std::count, <cerrno>, <cstring>, <vector>, unlinked_operations.h and socket_remote_api.h. The test for a link that never accepts pins down bounded, orderly failure. The lock test pins down exactly one line on stderr and nothing shown.